Our UI tests write snapshot images of screens, but nobody checks whether the text in them is actually readable against what lies behind it. Low-contrast labels, bar titles and buttons slip through unnoticed. Every place that saves a snapshot should also check the text contrast of what it saved, so bad contrast is caught in the tests that already render these screens.

Right now each test that saves a picture calls ui::writeSnapshot, either on an image it rendered from a window with ui::render or on a whole-screen image from ui::renderScreen, and then checks the result. The cover test in this file does both: ui::render(*window_) inline for "cover", and renderScreen for "cover-slide-halfway". A contrast check needs more than pixels. For a window render it probably needs the view tree to find labels and their frames. A screen render has no window attached, so it can probably only look at pixels. So I want one audit entry point per shape: one that takes the window and renders it itself, used where render was inline, as in "cover" and "self-defined"; one that takes the window plus an image already rendered, where the test keeps the picture for more pixel checks; and writeScreen for renderScreen images.

I'd rather not put the check inside writeSnapshot. It is a plain writer, and some callers can't give it a window. The new calls must keep the same return types, because some tests call has_value() and others just test the result as a bool. Every caller has to change, and each one needs the new include. The tests that follow, such as the pixelAt and matchingShare checks on mid, must still work unchanged on the same image. A test should check that a low-contrast label makes the call fail and that a readable screen still writes its file.